The library cannot be built and used as a shared library. Its public headers, including the ODBC connection adapter, mark no class or free function for export. A program linking against a DLL or a hidden-visibility shared object therefore cannot reach Connection, connectionStringFor, driverConnectionString or installConnectionFactory. We want every public entry point of the ODBC adapter, and the other adapters, reachable from a shared build, while static builds keep working unchanged.

The ODBC header now declares odbc::Connection, which derives from Palvo::Connection, and three free functions: connectionStringFor, driverConnectionString (user and password default to empty), and installConnectionFactory. None of them carries a visibility or dllexport/dllimport mark. A shared build with default-hidden symbols, or any Windows DLL, leaves them unexported, so client code that calls them fails to link. The same gap runs through the other adapter headers: sqlite, memory, qt, the session header and the core data header. So the fix uses one common macro from palvo/export.h, not per-file annotations.

I'll include "palvo/export.h" and put PALVO_API on the class and on each free function. Marking the whole class exports its vtable and its members, private ones included, so the derived class's virtual overrides resolve across the library boundary. The base Palvo::Connection gets the same mark in the core header, which the derived export needs. Doing it per member instead would be easy to get wrong for the vtable. The default arguments on driverConnectionString stay in the header, so callers see no change; besides the mark, I'm only rewrapping that declaration. The macro presumably expands to nothing in static builds, but export.h's definitions need a look for each configuration. A test should build the library shared and link a small client that calls driverConnectionString and constructs odbc::Connection, to show the symbols resolve. The static-build tests should pass as before.